On the login form, a screen reader gives the server, login, password and other boxes no spoken name. It should announce each box by the text of the label beside it, the way a native dialog does. Without that, users who rely on assistive technology cannot tell which field they are filling in.

Right now the constructor of TLoginForm looks up each box by name from the loaded controls. It then sets alignment and fonts. Nothing ties a label to the box it describes, so Control::accessibleName on an edit or combo can only fall back to the box's own caption, and that is empty for these boxes. The label classes are getting a focus-control link, setFocusControl on SkinTextLabelBase. That link also sets the box's labelledBy. So the form only has to declare which label belongs to which box.

I use a static table of label-name and box-name pairs and a loop, rather than ten separate member assignments. The labels are not kept as members, and the table keeps the pairing readable at a glance. TextLabels and StdLabels both derive from SkinTextLabelBase, so one Get type covers both kinds. The boxes are fetched as ui::WinControl. Each pair has to match the form's actual layout: bsSkinTextLabel3 goes with ComboBox1, StdLabel7 with Edit5, and so on. A test should check that every box reports its label's text, without the access-letter marker, as its accessible name.